The Linux volume monitor test for ejecting a followed stick only checks that ResolveDevice comes first, that Unmount precedes PowerOff, and that no Eject is sent. Any extra, missing or reordered call to the disk service slips through. The test should pin the whole sequence of calls exactly, so regressions in the eject conversation show up.

Today the test copies service.calls and looks up the indices of the Unmount on the block path and the PowerOff on the drive path. It asserts that the first entry is ResolveDevice for the stick's device and that both calls exist in order, and it rejects an Eject of the drive. The property lookups in between go unchecked, and so would anything appended after PowerOff. That makes the test loose exactly where the eject protocol can drift: a new Get, a dropped CanPowerOff check, or a stray second call would all pass.

I want one EXPECT_EQ against the full expected QStringList: ResolveDevice, Unmount of the block, the Get calls for CryptoBackingDevice and Drive on the block, Get CanPowerOff on the drive, then PowerOff. Comparing whole values also rules out an Eject without a separate check, and gtest prints both lists on mismatch, so the joined diagnostic string is unneeded. The same move to whole-value comparisons is going on in the mount-info test file, which keeps the style consistent. The cost is that the test now breaks on any legitimate change to the call order, and I accept that on purpose.